The capture-matcher tests repeat what other tests already cover. Enumerating devices and then matching them to adapters by name is exercised again as part of the raw-Ethernet probe's set-up. Each behaviour should be pinned in one place, so that a change to it breaks one test instead of several and the suite stays readable.

Today `CaptureMatcher.EnumeratesThenMatchesByName` lists "eth1" and "eth0", runs `capture_matcher` over adapters named eth0 and eth1, and checks `state.capture_devices`, the `Tied` mapping and `capture_devices_matched`. It then turns `link.listing.ok` off and reuses the same link and state to check that an unreadable list leaves a fresh table untouched. That second check depends on whatever the first half left behind. The enumerate-and-match path belongs with the LAN's tests, where it is the raw-Ethernet probe's set-up, so I am keeping only the failure case here.

I'll rename the test after what it asserts and make it stand alone. I'll fail the listing from the start and seed `state.capture_devices` with {"eth1"} as if it had been listed before, so the matcher runs against a realistic prior state rather than an empty one. The test must pin down that `capture_device_adapter` stays all unset (U) after the read fails. It is probably also worth checking that the earlier device list survives. I should confirm that the LAN side really asserts the by-name mapping so that coverage isn't lost. A comment will say where that coverage lives.